The settings code keeps its own fill-pattern word type and text helpers, separate from the fill pattern the editor tools use. Settings should hold and persist the tools' own fill pattern directly. That way a pattern edited in the editor is saved and read back without a parallel type to keep in sync.

At present the store's Read and Write take defaultPatterns as a vector of TFillPatternWords. The settings model includes "shell/settings_fill_pattern.h" and uses its FillPatternText and ParseFillPatternText. So the shell has a second representation of a fill pattern beside the one in "tools/fill_pattern.h". I'm switching everything to TFillPattern. The model will use PatternToText for key names and values, and PatternFromText, which returns an optional, for parsing. A bad value then leaves the entry untouched, which is how the refusal works now. Resized slots start as EmptyPattern.

This file only needs its two signatures to follow the header. The model, the header and both test files change with it. The value text has to stay exactly as before, so existing stores and initialisation files still read correctly. The current FillPatternValues cases cover this: 64 hex digits are accepted, "default" maps back to the default, 63 or 65 digits are refused, and lower case is accepted. I should check whether the old shell header has any other users before dropping it.